When choosing where along a band a text may go, a place should count as free whenever the letters of the texts already laid stand clear of it, even if their rims meet. The current test also consults rim stretches, which obscures that rule.

In placesAlong, the stretches that laid texts block are collected twice: byRim and byLetters, each merged. The add lambda keeps a candidate only if it lies inside the band with Slack to spare and is not blocked by both lists at once. Because a text's letters' stretch lies within its rim's stretch, being strictly inside a letters stretch should already mean being inside a rim stretch. So the rim half of the test adds little and makes the rule look like "rims and letters must both collide". I will replace blocks with a lettersMeet lambda over byLetters only and add a comment saying rims may meet.

I keep the Slack margins and the strict comparisons exactly as they are, and I still build byRim, because the candidate ends are probably taken from it further down. A test should check that a place inside a laid text's rim but clear of its letters is offered, and that a place within its letters is not.